When a second file is open for comparison, a still capture ignores what is on screen. It always saves the open file's frame under a plain captureNN name, even when the window shows B alone, the difference view, or both frames side by side or with the wipe. The clipboard has the same problem. Stills should record the picture actually on screen, and the name should tell which one it is. When both frames are shown, each should be saved whole at its own size under one shared number. The clipboard should take the single picture shown, or A and B side by side.

Today `StillCapture::Encode` takes only the graph, the format and the folder. It encodes whatever frame the playback graph holds, which is the open file's frame, and `Write` stores one byte buffer under the next free number for that format. Nothing in that path knows about the compared file's pane. So while comparing, a still of B or of the difference silently comes out as A, and side-by-side or wipe views give only half the story.

I'll describe a still as a list of parts. Each part says whether it comes from the compared pane and what suffix goes after the number: "" for a file alone, "_a", "_b" or "_diff". `PartsOnScreen` works that list out from the window's current view on the GUI thread. `Encode` then runs on the seeker and asks `EncodePart` for each part's BMP or JPEG. For A that is the graph's capture. For B or the difference it is the pane's new `CaptureStill`, which encodes the renderer's current buffer as the display shows it through the new `EncodeStillOf`.

I won't compose one combined image for side by side. Saving each frame whole at its own size keeps the stills exact and avoids inventing a layout. The clipboard is the exception, since it can hold only one image. There I'll join the two pictures side by side, which is why `PictureOf` returns a converted picture per part. `Write` must choose one number that is free for every suffix, so that captureNN_a and captureNN_b always pair up even if an older file already takes one of the names. If any part fails, the user is told once and nothing is written.

Edge cases to watch: past B's end the pane shows black, and `CaptureStill` must encode that black picture rather than a stale buffer. JPEG quality must reach the pane's encoder as well. PNG also has to follow the parts, which probably means going through `PictureOf` too.

The test should open a paused file and a compared file built from the test pattern five frames on, so every frame differs. It then switches through each view and checks the files written, byte for byte. B's frame must match a BMP of B's frame. The difference view must match the `DifferencePicture` output (I444) encoded the same way. A alone must give A's frame. Side by side must give both _a and _b under one number, with no message shown.